A dataset can be narrowed only by its column filter conditions, and only while filtering is switched on. A grid needs to hide rows by its own arbitrary test of a row's values. That test should apply whether or not the column filter is active, and it should be removable, so views can offer their own filtering.

Today passesFilter returns true straight away when m_filtered is off. Otherwise it walks the FilterCondition list against the row's cells. There is no way to express a test that the condition list cannot describe, and none that stays in force while the column filter is off. I want one optional callable per dataset that receives the dataset and a pointer to the row's values. It is checked first in passesFilter, before the m_filtered early return, so it narrows either way. I prefer this to extending FilterCondition, because a grid's filter can be anything. Setting it re-runs applyOrderAndFilter when the dataset is active. Clearing an already empty predicate does nothing. The row pointer computation moves up so both checks share it.

The test should pin down the combinations on the existing four-row data. With the column filter off, excluding "Sean" leaves 3 rows. Turning the column filter on as well leaves 1. Turning it off and clearing the row test restores all 4.